Several GUI tests write the instrument's CRLF-ended test files by hand, each with its own open/write/close loop, and a K-factor writer is copied into one test file. This repetition is noisy and can drift. The tests should share one way to write such files, so each test reads as its scenario.

In this main-window test, the "file without a report" case opens a QFile by hand, writes "2\r\n" and closes it. The open-paths test and the comma-locale test have the same pattern, and the batch-window test has its own write_export helper. The header kfactor_export.h is included here for the shared K-factor writer. What is missing is one helper for "lines as the instrument ends them." I want a single test header that holds write_file, write_lines and the K-factor writer. Every test then includes it, in place of kfactor_export.h where that was included, and batch drops its local copy.

write_lines should append "\r\n" to each line. That keeps the note file byte-for-byte "2\r\n", so the test still pins down the same thing: one failure message and a null convert result. The helpers use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. A write failure is therefore reported, but the test carries on. write_file creates parent folders first, which the batch tests need. Any other user of kfactor_export.h probably needs a look.